When no record count has been read from a plant yet, its memory fill is estimated from its data file. The pile's first day, taken from the file's name, is worked out again on every call, while the file's other facts are kept between calls. That first day should be kept with those other facts, so all of them come from the same file and are only worked out again when they are refreshed.

WaitingRecords keeps per-plant facts in PlantFill: fileRecords, fileLast and fileInterval. These are read from slot.Datei inside a refresh block and kept between calls, probably only re-read when the file or its count changes; I still need to check what triggers that block. The fallback for an empty file is different. It calls StartedOn(slot.Datei) inline, in the else-if chain that picks `since`, so the name is parsed on every estimate. Callers like MemoryWarningText probably poll this often. The first day also sits outside the cache, unlike every other fact taken from the same file. If the file changes, the refreshed facts and the first day could disagree until the next refresh.

I add a QDate started to PlantFill. I fill it in the same refresh block as the last-record stamp and interval, and the else-if branch reads f.started instead of calling StartedOn. I keep the order of the branches: a known count first, then the last record, then the first day. So the numbers should not change, only where the first day comes from.

A test should pin both paths. An empty file named Miete7_01-12-2026.CSV, checked at 08:00 on 9 December, should count from midnight on the first day: 8 days 8 hours at 15 minutes gives 800, and the 80 % warning should show. After two hourly records are written and Anzahl is set, the estimate should follow the last record's spacing instead. A plant that is not running should still give -1.